The placer's column arithmetic uses raw `long long` even though columns are stored as `Column_Number`. Every write back needs a cast in `Set`. Gaps, widths and wanted columns should all use the project's column type, so the code reads consistently and no conversion is hidden.

Right now the placer works out gaps, widths and wanted columns in `long long`. `Width` casts a lexeme's `Length` to `long long`, and `Author_Gap` and `Chosen_Gap` return `long long`. `Set` then does a `static_cast<Column_Number>` before it compares with and stores into `Column`. That cast is one place the two types meet, and it hides any narrowing. I want `Column_Number` used throughout. That covers the gap helpers in this file, the `Wanted` local in `Mark_Alignment_Candidates`, and the `std::max`/`std::min` template arguments in `Chosen_Gap`. It also covers the header declarations, `Set`, the comment-placement functions (`Within_Style`, `Wanted_Comment_Column`, `On_Grid`) and the off-column helpers (`Most_Off`, `Held_At`, `Partners`, `Off_Column`). Once `Set` takes a `Column_Number`, its cast can go.

The arithmetic relies on negative intermediates. `Author_Gap` clamps `Gap < 0` to 0, and `Chosen_Gap` takes a max with 1 of a difference that can go negative. So `Column_Number` has to be a signed type, and I still need to check that. I should also check that it is wide enough to hold these sums without overflow. Tests should pin down that gaps are unchanged: forced columns that are closer than the previous lexeme's end still give 1, a negative author gap still gives 0, and effector gaps still give 0 or at most 1.